When the window makes a searchable PDF of a document, the run ends with a plain message saying what was written. The user then has to find and open the PDF or the document's text by hand. The page chosen in the file list also keeps an empty result box, even though the run has just saved a result for that page. The end message should offer to open the PDF and the document's text, with the PDF first. The chosen page's box should show the saved result, unless it holds unsaved text of the user's. The window's PDF test should cover both.

Today `FolderBatchRun::finish` hands the summary text to `showMessage` and nothing more. `refreshSavedFileState` only enables or disables `cmdOpenTextFile` and never touches `txtResult`. The run writes a result beside the chosen page, but the box goes on showing whatever it had before. For a page with no earlier result, that is nothing. The end message is informational only, so the PDF the user asked for is not one click away.

In the other changes, `finish` asks a choice when there is something to open and falls back to `showMessage` when there is not. `refreshSavedFileState` now loads the saved file into the box unless `m_unsaved` is set. I am leaving the unsaved case to the result-text test, which checks both an empty box and typed text. This test only has to pin down what the window does from the menu entry with a document page chosen.

To make the box refresh observable, the starting state must differ from the end. I stop copying `scan.pdf.p2.txt` into the workspace, so page 2 has no result until the run writes one, and I keep p1 and p3 copied. Rows count a document's pages from 0, so `rowOf("scan.pdf", 1)` picks page 2; a comment should say so. Before triggering `actMakePdf`, I wait until `picBmp` holds a picture, so the page has really been loaded, and then check that `txtResult` is empty. That needs `picturebox.h` and `widgets.h` for the control types. At the end, the box must equal `readSavedResult` of `scan.pdf.p2.txt`, and I also assert that this text is not blank. An empty file would otherwise make the comparison pass vacuously.

The end message now arrives through `choiceQuestions` rather than `messages`, so the wait and the text check on "書きました: pdf/scan.pdf" move there. The offered answers should be exactly "pdf/scan.pdf を開く", "scan.pdf.txt を開く" and "閉じる", in that order. This pins down three things: the PDF is sorted before the texts, paths are relative to the folder, and the close answer comes last. I then check that `platform.opened` is exactly the PDF's full path. This relies on `RecordingPlatform` answering the first choice by default, which I still need to confirm, along with its `choiceOffers` and `opened` members. If it answers something else, the expectation has to follow.

The rest of the test stays as it was. The question text before the run, the PDF's first page containing "読み取ります" via `pdfToText`, and p3's result being kept byte for byte all still hold. One edge is the cap of three offered files. Here only the PDF and the document text qualify, so the cap does not bite. Per-picture outputs are left out of the offer, and this test does not reach that case either. The 120-second timeout on the wait stays, since reading the document is the slow part.